When the sink starts an episode of dropped run events and the publisher never gets to it, the log never says the drops began. This happens when the process exits or the historian moves away from its broker. Only the "still being dropped" line appears. If nothing has been dropped yet, that line is skipped too, so the episode goes unrecorded. Every episode should be logged with its opening "Dropping run events" line, showing how many records waited at that moment, followed by its unended line, even when the count is zero. Operators should see a complete picture of each episode.

Today the opening line of an episode is logged only in `serve`, and only when the lane's owner is the publisher. If `sink` sets `lane.dropping` and the publisher never serves that lane again, `start_named` stays false. `ExitFlush::count` and `close_lane` then add up `lane.dropped` and call `name_drops_unended`. That function returns early when the count is not positive. So an episode begun just before exit or close either shows up as a bare "still being dropped" line or does not show up at all.

My plan is to name the unnamed begin at each place that names the end. I considered only relaxing the early return, but then the unended line would have no opening line before it. So I am splitting `name_drops_begun` into a text builder and a logger. The builder takes a queued count instead of the items. The count is now `queued + in_hand + waiting_recs + held_recs`. This lets the caller state the figure "as it stood": `close_lane` builds the text before it moves in-hand and waiting records into `discarded` and clears `waiting`, and it passes 0 because the queued records are in hand by then. `serve` passes `queued_records(route.items)`. The zero check moves to the callers. `close_lane` names the end whenever the lane was dropping. The exit names it when a new `any_unended` flag in `ExitDrops` says some episode had not ended.

At exit there are two moments to cover. At the start of `publish`, before the broker connect, I name any unnamed begin using the outlet's queued records. `count` then catches episodes that `sink` began during publishing, or before an interrupt stopped publishing. It takes the per-outlet queued count as a parameter, so one figure feeds both the drop total and the begin line. Closing lanes pass 0. I set `start_named` in each place at exit so the line is never logged twice.

Tests should cover three cases. First, an episode begun by `sink` and then exit before the publisher serves: expect the begin line and then an unended line, even with zero dropped. Second, the same episode followed by a lane close. Third, an episode the publisher already named: no duplicate begin line. The begin figure should include the queued records at exit.